Users can save a session as a PDF or add its row to a CSV table, but they cannot export the session's timeline for analysis in other tools. We want a File menu command that exports the timeline as a CSV table, a Praat TextGrid or Audacity labels. Like the other saves, it should report success or failure in the printing note.

SaveOutcome::message() turns an outcome into the words of the printing note. It builds them from Format, which today only separates Pdf from Csv, and from RecordKind, which picks between session and ratings wording. A timeline export is neither a PDF page nor a table row, so neither branch has wording that fits. The new exportTimeline command in the record commands fills a SaveOutcome, so I am adding a Timeline format and giving it its own sentences. I am not reusing the PDF wording: "saved as" would misdescribe a CSV, TextGrid or labels file.

A timeline always belongs to a session, so the kind does not matter here. For Written I say the timeline was exported to the path. For a failure I add the reason and state that nothing was written, which is true because the file goes through wholefile::write, whole or not at all. I check Timeline before Pdf in both places. A timeline is never appended, so the Appended and partial-line cases should need no timeline wording, though those paths still need a look. Tests should pin down both timeline messages.